The file-loading tests split their work in two. One test runs a few texts hard-coded in C++ through real files, and the other runs the cases in file_calls.txt through recording file operations. So the real-file path never sees the data-driven cases. The invalid-argument checks are repeated for every text without checking that the output pointer is left alone. I want one data-driven test instead. Every case that injects no fault should also be parsed from a real file and give the same code and tree as from memory. Bad arguments should be checked once per loader, with the output pointer left untouched.

Today FileBytesParseAsTheSameBytesInMemory loops over three literal texts and over kModes. For each one it calls the file loader with a null path and a null output and expects KEL_XML_ERR_INVALID_PARAM. It then writes the text with Write and checks that the file and memory parsers agree on both code and Text. Finally it checks that a pool exists exactly when the loader is KEL_XML_ParseFileEx. RegisteredOperationsAndEveryLoaderFailure calls UseFake once and then walks file_calls.txt. Each case gives the text, the injected fault, the expected outcome name, and the expected call trace. The test compares code, calls, a null document on failure, and the tree against the in-memory parse. The two tests cover the same loaders against the same reference, but over different inputs, and only the hard-coded texts ever reach a real file.

I will fold both into one test driven by file_calls.txt. The pool check moves into the case loop, so every successful fake parse also confirms pooled versus heap ownership. When a case has an empty fault column, I register the C streams with KEL_XML_RegFileFunc (std::fopen, std::fseek, std::fclose, std::fread, std::ftell). I write c[0] to a real file and parse it again. The expected code comes from the same codes map, so fault-free syntax cases are covered too. The tree must equal the in-memory one, which is empty when the case is not "ok". Cases with a fault skip this step, because only the recording operations can inject open or read failures. Keeping a second list of texts would duplicate the data file, and the other tests are already moving their inputs into scripts.

Because real operations are now registered partway through the loop, UseFake has to run at the top of every iteration, not once before it. Otherwise the next case would run against real files and its call trace would be wrong. The continue for faulted cases comes before the registration, so those iterations leave the fake in place. Calling UseFake anyway keeps the order obvious.

The invalid-argument checks move after the loop and run once for KEL_XML_ParseFile and once for KEL_XML_ParseFileEx. The output pointer starts at a recognisable sentinel (vxt::kUntouched), not a null tree node, so the test can assert that a rejected call writes nothing to it. The old test could not tell "untouched" from "set to null". The null-path call is the one that passes a real output pointer, so it is the one that can show whether rejection leaves the pointer alone. The null-output call keeps its expected code.

Dropping the literal texts loses coverage unless file_calls.txt already has fault-free cases with CRLF line ends, a declaration, comments, prefixed names, entity and character references, CDATA, and an unclosed element. That file still needs a look, and I will add cases where they are missing. The test should pin down identical codes and trees between fake, real-file and memory parses, correct pool ownership, and an unchanged output on bad arguments.